In the grid's edit state, Ctrl+N (add row) and Ctrl+Y (delete row) are disabled while a cell editor is open. In edit mode an editor is almost always open, so the commands are effectively unusable. They should stay enabled whenever the grid tab is active.

Today, when the grid has more than two rows (the title row included), EditCommands turns on EditMode and EditModeShowsBrowse. It sets AddNewRow and DelRow only when GridTab is true and CellEditorVisible is false. In the edit state a cell editor is open nearly all the time, so the condition on CellEditorVisible keeps add and delete off almost always. The fix is to drop that condition so both commands depend on GridTab alone. The row being edited is probably written before the command runs, but that path still needs a check. I keep the field itself, because other code may still read it. I add a comment saying it no longer switches the row commands off.

In the test table, the edit-state case with CellEditorVisible true now expects all five commands on, the same as the case without an editor. The cases for at most one data row and for a new row being typed stay as they are. They pin down that this change affects only the multi-row branch.